When the overlay's size differs from the picture's size, which is the usual case once a user resizes it or zooms into part of the picture, every frame is scaled as it is turned into RGB. That path costs far more CPU than it should. I want the scaling to get cheaper without changing what appears. The picture must still fill the overlay exactly, out to the last row and column, at any size, including odd ones and zoomed source rectangles. The brightness, contrast and saturation adjustment must still apply. A playback test should guard all of this.

Today `FramePresenter::Render` clips the source rectangle to the picture, aligns it to the chroma grid, and makes one cached swscale context. That context goes from the source width and height in the frame's own format straight to the overlay's size in `AV_PIX_FMT_RGB32`, with `SWS_BILINEAR`. The colour adjustment is set on that context, keyed by a `ConversionKey` of source size, format and destination size. When no scaling is needed this is fine. When scaling is needed, swscale's one-pass scaled route into packed RGB runs plain C per pixel. Scaling the 4:2:0 planes first and then converting at the final size uses SIMD in both steps, and the two together cost about half as much.

So for a `AV_PIX_FMT_YUV420P` frame that changes size, I scale the planes into a buffer of my own. Then I hand those planes to the RGB context at the overlay's size, so that context no longer scales. On an X display with RENDER I go further: I convert at the picture's own size and let the server scale as it copies, so no scaled copy is made in this process at all. One tempting shortcut is to keep the single context and tune its flags. That leaves the slow C path in place. Another is to convert first and scale the RGB image myself, but that does per-pixel work on four bytes instead of one and a half.

The adjustment has to survive the split. It stays on the RGB context, which in the two-pass case sees already-scaled planes. The key gains a planar flag, so switching between one pass and two resets the adjustment rather than trusting a stale setup. When the planar step fails, I reset `m_adjustedKey` and return false, the same way a failed context already does. The new context and buffer need freeing in the destructor.

The edge cases I worry about are these. First, odd output sizes, where the chroma planes of the scaled picture round. Second, zoomed source rectangles, whose left edge is already snapped to the chroma grid. Third, the outermost row and column, which a careless scale can leave undrawn or darkened; the X11 test should compare the corner pixel with one just inside. Fourth, swscale's SIMD RGB writer, which can run up to 16 pixels past a row whose width is not a multiple of 16. Only the last row's overrun leaves the picture, so target images need some slack after their last row.

For the test I add a fixture stream, `halves.m2v`, that is red on its left 176 columns and blue on its right 176, so the picture is 352x288. Where the red-blue boundary lands tells me how the picture was scaled. I resize the parent to 1000x700 so every case fits. For each case I resize the overlay, set the source rectangle, seek to 0, and grab the widget. The cases cover no scaling, taller only, double size, 1000x606, odd 531x433, the left half zoomed (all red) and the middle zoomed.

For each case I check the grabbed size, red at the left of three rows, and the right end blue, or red when there is no blue. I also check that the boundary sits where the scale predicts, allowing a few pixels of blur: red four columns before it and blue three after it. Finally I raise the brightness and read one red pixel again. Green and blue should each rise by at least 40, which proves the adjustment still reaches a scaled picture. The widget grab probably exercises the non-X path, which the X11 test complements.